Every video window builds its PTZ, fisheye and camera-info pop-up panels as soon as its panels are initialised, even though most screens never open them. With many panes and screens that wastes startup work and memory. The panels should exist only once someone actually needs them.

Right now InitPanels builds VideoCameraInfo, VideoPtz and CFisheyeEx at once. It sets their window flags, hides them and wires their signals. ConnectPane then connects the PTZ panel's ptzClosed to each pane's VideoPtzManager, which assumes m_pPtz already exists. I want each panel built on first request instead. PtzPanel, FisheyePanel and CameraInfo will route through protected Ensure helpers, and until a panel is built a missing panel counts as closed. The PTZ and fisheye panels were parented to parentWidget() at init time. I'll keep that widget in a QPointer, m_pPanelOwner, so a later construction uses the same owner and does not hold a dangling pointer.

The catch is the ptzClosed wiring, which has to work in either order. ConnectPane should connect only if m_pPtz exists. EnsurePtz should connect every pane that already has a manager when it first builds the panel. Tests should check that no panel exists after InitPanels, that the first accessor call builds a hidden panel with the right flags, and that closing a lazily built PTZ panel still reaches the mouse managers of panes made both before and after it. Callers that read the members directly still need a look.